The numeric fields on the basic function page guard only keys typed one at a time. Text that is pasted, dropped, or committed by an input method gets past the guard. A letter or a minus sign can then sit in a field, and "set" stops part-way through with a conversion error after some parameters are already written. Every way of entering text should pass through the same filter. Text holding any refused character should be refused whole, so one number never silently becomes another. Full-width digits from an input method should be accepted and written as their plain values.

Today the filter on these edits sees only key presses. The test suite admits this. In `setStopsAtTextThatIsNotANumber_data` there is a "negative" row, with the comment that a sign gets past the digit filter only by pasting and that the field is unsigned. That row pins the current behaviour: a pasted "-5" reaches `SetBasicParameters`, the conversion fails, and the set stops. `SetBasicParameters` converts the text of every edit in turn, so one bad field after good ones leaves a partial write on the reader.

The real fix belongs in the shared input filter, not in this page. It has to cover paste, drop and input-method commit, and refuse a whole piece of text if any character in it is refused. Stripping bad characters would be simpler, but it is wrong here. "x1" would quietly become "1" and be written as if the user meant it. Refusing the whole entry leaves the field as it was, which the user can see. Input-method commits need one extra step: full-width digits have to be folded to ASCII, so Chinese input still works rather than being rejected.

On this page's tests, the "negative" row no longer describes reachable behaviour, so I drop it. "emptied" and "above the int range" stay, because those texts can still reach the set through the filter and the set must still stop on them. I add a data-driven test over the page's numeric edits: Edit3, Edit4, Edit14, Edit15, Edit34, Edit37, Edit38 and Edit41. It combines each of paste, drop and commit with "abc", "-5" and "x1".

Several of these edits are disabled until a radio button or check box enables them. The existing `ruleReplacesTypedText` already does the show, wait-for-exposure and click sequence inline, so I move that into a fixture helper, `showWithEnabled`, and use it in both tests. An empty enabler name means the edit is always enabled. For entering text by each route I rely on a shared test-support helper, `enterText`/`commitText`, so this page and the common filter tests drive input the same way.

The new test works in four steps:
- Run the set once to record the baseline calls, then clear them.
- Put the cursor at the end so the entry would append, and enter the text.
- Check that the edit's text is unchanged.
- Run the set again, catching `ConversionError` to capture its message. The message must be empty and the calls must match the baseline exactly.

Comparing against a baseline avoids hard-coding every parameter write. It still proves that nothing reached the reader differently.

Last, I pin down the positive side with one case. I select all of Edit14 and commit "１２３４" through the input method. The edit must show "1234", and the set must issue "SetParameter(7, 0x94, 2, 04 D2)", which is 1234 as two big-endian bytes. This checks that folding happens before the text is stored, so the conversion in the set sees plain digits. The window and connection tests elsewhere get related input-path coverage, but this file only needs the page-level guarantees.